The converter that turns UTF-8 text into an OEM code page reports failures through two near-identical message tables, one for decoding to Unicode and one for encoding to the code page. Every message is written out twice, and the two copies differ only in the stage word and a few special cases, so any wording fix must be made in both places and they can drift apart. I want one source for these report lines. Every line a user sees today must come out exactly the same, byte for byte, including the existing misspelling "Insuffucient", because callers may match on this text.

Right now textToOem has two helpers, unicodeFailure and codePageFailure. Each maps an ICU UErrorCode to a full, fixed report line. Both check tooSmall first, then switch on the status. The Unicode helper maps U_UNSUPPORTED_ERROR to "Invalid flags" and U_ILLEGAL_ARGUMENT_ERROR to "Invalid parameters". It maps the three character errors (illegal, invalid and truncated char found) to a separate "No Unicode translation is available" sentence. The code-page helper treats U_FILE_ACCESS_ERROR and U_MISSING_RESOURCE_ERROR, meaning no table exists for the page, as "Invalid parameters". Anything else in either helper becomes "Unknown error". Every returned string has the same shape, "Error: <cause> on <Unicode|CodePage> conversion call. Conversion failed.\r\n", apart from that one special Unicode sentence.

Because the shape is shared, I can fold both helpers into one function that takes a stage (Unicode or CodePage) and the status. It picks a cause phrase and assembles the line. The two real differences become conditions on the stage. The special sentence applies only when decoding. The file-access and missing-resource codes count as "Invalid parameters" only when encoding. I considered keeping two functions that call a shared formatter. That would still split the per-stage exceptions across two places, and those exceptions are exactly what drifts. A single function keeps every mapping rule together.

The return type moves from std::string_view to std::string, since the line is now built rather than pointing at a literal. appendMsg probably accepts a std::string already, because other code passes it concatenated strings. I still need to check that the three call sites in textToOem compile unchanged apart from the new arguments: the argument guard, the decode failure and the page failure. The extra allocation only happens on the error path, so it costs nothing that matters.

Ordering needs care. The old code tested tooSmall before the character errors. The new code tests the decoding character errors first. The status values are distinct, and tooSmall covers only U_BUFFER_OVERFLOW_ERROR and U_STRING_NOT_TERMINATED_WARNING, so no status can match both and the result is the same. A few cross-stage cases must fall through to "Unknown error", as they do now. The character errors during the CodePage stage must do so, and so must U_FILE_ACCESS_ERROR or U_MISSING_RESOURCE_ERROR during the Unicode stage. Both do, because the stage guards exclude them. The misspelling "Insuffucient" stays as it is, since the goal is identical output and not a wording change.

The comment about "no table for the page" moves next to the "Invalid parameters" branch, so the reason those codes map there is still written down. Nothing outside this file needs to change for this part. The new function stays file-local like the old helpers.

A test should pin every status and stage pair to its exact expected line. On the Unicode stage, that means both tooSmall codes, unsupported, illegal argument, each of the three character errors, the file-access code and one unrelated code. On the CodePage stage, it means the same set, with the character errors expected to give "Unknown error" and the file-access and missing-resource codes expected to give "Invalid parameters". Comparing against the literal strings from the current helpers, including the trailing \r\n, proves the merge changed nothing users can see. One end-to-end case through textToOem should also cover the argument guard, with a null text or zero size, and check that it still reports the Unicode "Invalid parameters" line.